Saving white-balance ratios when the cameras close has three problems. If the settings file is a symbolic link, for example to a shared copy, saving breaks the link or misses the target. If a Windows editor saved the file with a UTF-8 byte-order mark, the first section is not recognised, so its values are ignored and a duplicate section gets written. With many cameras open, the file is replaced once per value rather than once per close. The link and the mark should be kept, hand-written lines should survive, and each close should replace the file exactly once.

The text layer splits the file into lines in SplitLines, starting at offset 0. A UTF-8 byte-order mark therefore becomes part of the first line. A file that begins with the mark followed by "[Video Parameter0]" has no first line that reads as a section header. FindSection misses it, the stored gains are never read, and SetProfileValue appends a second copy of the section at the end. Even with an empty body the mark causes trouble: the text is not empty and does not end in a newline, so a line break is inserted between the mark and the new section.

The narrow fix is to treat the mark as belonging to no line. It stays in the text untouched, and line splitting begins just after it. The "text is empty" test for the separating break also has to mean "empty apart from the mark". I keep the mark rather than strip it, because a user whose editor wrote it expects to get it back. The test gives a CRLF file that starts with the mark and expects the same mark, the same line endings and the reformatted gains back. A unit case on SetProfileValue with a mark-only text pins the absence of the stray break.

The file-level work is about how writes land. On Windows, WritePrivateProfileStringA has no batch form, so I am adding WriteProfileStrings as a loop over single-key calls, and WriteProfileString becomes a one-entry batch. This gives callers one entry point that takes every key at once. The POSIX side probably replaces the whole file through a temporary and a rename; I still need to confirm that. Writing one key at a time means ten cameras times three gains produces many replacements. With the batch, closing ten cameras should produce exactly one rename into the folder.

Replacing by rename has a second consequence: renaming over a symbolic link swaps the link for a regular file. The writer probably has to resolve the link and write next to its target, creating the target if the link is dangling. The test builds exactly that case: a relative link to "shared/camera.ini" that points at nothing until the first close. Afterwards, lstat must still report a link, the target must be a regular file, and reading through the link must give the expected two-camera text.

For the rename count I use inotify on the folder, watching IN_MOVED_TO. inotify merges identical consecutive unread events into one, so two renames back to back could look like a single rename and hide the bug I am testing for. Watching IN_OPEN as well puts other events between them, so they stay distinct. The watcher is non-blocking, and I drain it only after the action runs.

The ten-camera test also checks that foreign content survives. A "; mine" comment and a partly filled "[Video Parameter3]" must stay first and in order. RGain must be rewritten in place, and GGain and BGain must follow it inside that section. Every section from 0 to 9 must be present. The mix of HV1300UC and HV1300UM models makes sure a batch spanning different models is still written in one pass.